Changing a figure's properties through its right-click dialog does not mark the drawing as modified. After such an edit the document still looks unchanged, so closing it may not offer to save, and the change can be lost. The undo step is recorded and snap points are refreshed, but nothing sets the modified state. A properties edit, and similar edits to figure formatting such as applying a style, should count as one user edit. That means one undo level for the figures that actually changed, their snap points updated, and the drawing marked modified. When the dialog is cancelled or changes nothing, none of this should happen.

Today the view's OnRButtonUp takes a QvFigureState snapshot of the single selected figure and opens its EditProperties dialog. It then wraps a QvFormatAction in a vector, passes it to RecordLevel, and calls RefreshPointCaches on the figure. RecordLevel already leaves out actions that change nothing, so a cancelled dialog opens no undo level. Nothing in this path calls SetModifiedFlag, though. A real change is undoable but the document never learns it is dirty. RefreshPointCaches also runs even when nothing changed, which is harmless but wasted work.

The bookkeeping here is the same that any formatting edit needs: snapshot, run the edit, build format actions, drop the unchanged ones, record, refresh, and mark modified. The header comment anticipates a style being applied as another such edit. So I want one document method that takes the figures and a callable, with the view passing a lambda that opens the dialog. I'm calling it EditFigures on Lumbrel2Doc and returning true when something changed. It takes the figures vector by value, and a caller can pass a brace list like {f}, just as it already can to the template's const reference. The callable is a std::function<void()>, because the edit is one opaque action over all the figures rather than a step applied to each figure.

That name clashes with the anonymous-namespace template EditFigures in this file. That template applies a step to each figure, rebuilds them, and rolls all of them back if any can no longer stand. Inside member functions, unqualified lookup would find the new member first, so OffsetSelection, MoveHandleOfSelected, ReflectSelection and RotateSelection would stop compiling or resolve to the wrong function. I'll rename the helper to StepFigures, since it applies a step. Its behaviour stays the same. I won't reuse it for the new method, because its rollback-on-invalid logic isn't what a dialog edit needs.

In the new method, the before states are built in the same order as figures, so before[i] pairs with figures[i]. Each QvFormatAction is checked with ChangesNothing. Only figures that really changed go into the recorded actions and into RefreshPointCaches. If no figure changed, the method returns false before RecordLevel, the refresh and SetModifiedFlag, so a cancelled dialog leaves both the modified state and Redo untouched. RecordLevel's own filter then has nothing left to drop, but keeping it costs nothing. In the view, the snapshot, the manual action, the RecordLevel call and the trailing RefreshPointCaches all go, replaced by the one call. The ClearSelection that follows for non-select tools stays, and the refresh now happens before it rather than after. I should still check whether other places hand-build format actions the same way and could use the new method.

Tests should cover four cases. A dialog that changes a property should produce exactly one undo level and set the modified flag. A cancelled or no-op dialog should add no level, leave a pending Redo intact and leave the flag clear. With several figures where only some change, only those should get actions and refreshed caches. Finally, moving, reflecting and rotating should still roll back when a figure becomes invalid.